When a server recording is stopped, taking in what the server sent before the stop can wait as long as any other wait on the connection. A stop should have its own short bound for this step. That way a stalled or gone server cannot hold up the stop for long before the recorders are ended.

Right now `catchUp` asks the server for its info and hands the operation to `await`. `await` calls `waitUntil` with the default `kTimeoutSeconds`. There is no way to ask for a different bound, even though `waitUntil` already takes one. `ServerRecording::stop` calls `catchUp` and swallows any `Error`, so a slow server simply costs the full default wait. `ServerRecording` already has its own timing constants, such as `kAttemptSeconds` and `kStopTimeoutSeconds`. The catch-up step is the one stop phase with no bound of its own.

I will pass a timeout through `await` and `catchUp`, defaulting to `kTimeoutSeconds` so other callers keep their behaviour. I will then add a `kCatchUpSeconds` of 1.0 to `ServerRecording` for `stop` to use. I prefer this to a separate wait loop because the cancel-and-unref cleanup in `await` still applies on timeout. I also need to update the header comments for `stop` and the timeout constants. A test should check that a stop against a server that never answers gives up after the catch-up bound, then still ends the recorders and closes the connection.